The demo always draws with the software device and writes PNG frames, even where a display and OpenGL are available. Users want it to show the scene in an OpenGL window by default, and to be able to ask for the PNG-writing software device instead with a `--video` option.

Today ParseOptions accepts `--output` and `--input` and rejects anything else as an unknown option. cOptions has no way to express a video preference, and StartDevices is hard-wired to cSoftwareVideo3D. I need an option whose value picks the device. Accepting only "opengl" or "software" and failing on anything else keeps the command line strict, the way unknown options already fail. I store the choice as a boolean `window` instead of a string, because the start-up code only has to know whether to try a window. Whether a window actually opens is decided later, where a display may be missing.

Next, kUsage has to describe the option and say that opengl is the default only where a display exists. A test should pin down that `--video opengl` sets window to true, that `--video software` sets it to false, and that any other value prints the error and returns false.